The update-progress panel is out of step with the other panels. It defines its own global update-in-progress flag. It builds its own checkered background from four hand-made colours instead of using the shared background helper. It refers to its message rows by bare string numbers, with comments saying which text each number means. It also keeps its own copy of a 16-bit coordinate helper, and an unused panel constant. Writable globals should live only in the central module-state list so that they reset when the module loads. The panel should read like its siblings, without changing what it draws.

The panel 4 draw proc calls gxMakeYCC four times to make two fill colours and two frame colours. It then calls gxDrawCheckeredtRect with a cell value of 60. Every other panel calls DrawPanelBackground with a PanelHue, so I am adding kMagenta to that enum. The YCC values here are 30/60 for the fills and 70/20 for the frames. Those values need to move into the shared helper's magenta case so the picture stays exactly the same. I still need to check that the helper's checker size and frame order match the 60 and the A/B pairing used here. A render comparison of this panel before and after would pin that down.

The file defines gUpdateInProgress at file scope. The module-state file is becoming the only place that defines writable data, through its VALUE/ARRAY list, and a symbol check fails the tests if data is defined anywhere else. So the definition has to leave this file, and I need to make sure the list defines the flag with initial value 0. The local S16 goes away in favour of the one in gx/coord.h, which the other drawing files are also switching to. I should confirm that header's parameter type is compatible with the int32 sums passed here. kSuccessPanel appears to be dead in this file and can go.

The rows 28 to 31 become kStrKeepPowerOn, kStrUntilUpdateProcess, kStrIsComplete and kStrUpdatingFirmware. These names should come from app/strings.h, which the panel draw header now includes. I need to check that these names hold exactly those row numbers, or the wrong messages appear. Panel 3's warning rows and panel 0's maker and copyright rows get the same treatment.